The SwitchInfo conversion to and from the agent record spells out every member by hand, twice, and the two lists already disagree on order. Other places that walk SwitchInfo members keep their own copies of the list too. Adding or retyping a field means editing several lists and hoping none is missed, and a missed member fails silently. I want both conversions to come from the one agent field description, so every field is covered by construction. A wrong member type should fail the build, and a test should prove the description matches the service's SwitchInfo and that every field round-trips.

Today SwitchInfoToAgentRecord and AgentRecordToSwitchInfo each list about seventy members, one statement apiece. Each line uses one of a few shapes: PutText or get.Text for plain text, PutName or get.Name for the two names that honour the UTF-8 flag, PutAddress or get.Address for IPv4 fields, ParseMacText and FormatMacText for the MAC, and a plain assignment for numbers. The lists are in different orders. For example, vlanID and upgradeEreaseFlashTime swap places, and the wifi band and channel fields are grouped differently. Nothing but care keeps the lists complete. The settings-merge code and its member copy table are separate lists with the same weakness.

The project already has a field table macro, FERRO_SWITCHINFO_FIELDS, whose rows carry the name, shape, TLV, read/write form and role. The clean fix is to expand that table here instead of keeping hand lists. The conversion only needs the name, so each expansion takes `name, ...` and emits one call. I considered switching on the row's shape inside the macro, but the C++ types already encode the shape. A char array paired with std::wstring is a name. A char array paired with std::string is text. A four-byte uint8_t array is an address, and a kMacSize array is the MAC. Arithmetic on both sides is a number. So I overload ToRecord and ToMember on (field type, member type), and overload resolution picks the conversion. The non-template kNameLimit overload takes only a std::wstring, so a std::string text field of the same size still falls to the text template. The numeric case uses a constrained template, and on the record side it does a static_cast to the field type. That keeps the explicit narrowing that radiusPort and the txPowerLevel fields had before.

Because the shapes are inferred from types, I also need a guard that the table agrees with the service header. A static_assert per row checks the member type against the row's shape. kName needs std::wstring, kNumber needs an arithmetic type, and everything else needs std::string. That way a header change that turns a text into a number, or a name into narrow text, stops the build with the member's name in the message.

Some edge cases keep their behaviour. The UTF-8 flag is still read from funBitmap0 before any field is touched, and it is passed to every overload, though only the name overloads use it. A malformed MAC text still leaves the record's MAC zero. The MAC is still formatted as kMacTextSize - 1 characters. well_formed is still collected through the shared TextGetter. Member order now follows the table rather than either old list. That should not matter, since each member is assigned independently, but the serialised order comes from the generated runtime, not from these functions.

The same table also drives KeepAgentOnlyMembers, which filters on the kAgentOnly role, and the member copy table, whose FERRO_MEMBER is made variadic. Both need the agent fields header included. The fuzzer can lean on the table to check that what the encoder writes decodes back field by field.

The test should pin down two things. First, serialise a converted zero record, collect the element names in order, and compare them with the first kSwitchInfoFieldCount rows of kAgentFields. This proves the table's SwitchInfo prefix is the contract's member list, name for name and in order. Second, for each of those rows alone, put a distinctive value into a zeroed record: 'k' text filling all but the terminator, ascending bytes for addresses and the MAC, or 0x1234 for numbers. Then convert to SwitchInfo and back, and require the record to come back byte-identical. This catches a dropped field, a wrong overload, or a narrowing that loses bits.